When the project's main file has been removed from the project, the build, run and debug commands still go ahead. They send the tools to a folder named after the "NOFILE" marker. These commands should tell the user that the main file is no longer in the project and stop. They should also show a wait cursor while the compiler is starting.

Today each command that needs the main file resolves it through GetFullPath on its own. When the entry is gone, GetFullPath returns CJavaProjectDoc::kNoFile, and that marker is then treated as a real path, so GetFolder and GetClassRoot produce a folder named after it. Each caller also handles the wait cursor by hand. I want one helper, next to ShowMessage in the command helpers, that takes the main file name, warns with kNoMainFileMessage if it is empty, re-bases the entries, resolves the full path, and checks it against kNoFile. On failure it tells the user and returns an empty string, so callers only test for empty. A small RAII guard over CUiHost::SetWaitCursor turns the cursor off on every exit path.

Build, CompileFile, CompileFolder, Run and RunWithJdb in the compile and run command files use these pieces. Build keeps its own "nothing to build" wording when there is no main file at all. A test should check that a main name whose entry is gone gives an empty result and a message that quotes the name, and that an empty name gives kNoMainFileMessage.